The scripted end-to-end run of the demo dictionary only lightly covers the preferences window. It ticks "Also use in Search Results" and avoids the text size drop-down, whose pop-up used not to take input while the modal preferences window ran. It never touches the text colour dialog. It also never checks that Window > Next Window works, that File > Print actually writes files, or that applied size and colours survive a restart. The run should drive these by mouse and keys and confirm that the chosen size and colour are saved and shown again next time.

Today the first run opens Edit > Preferences and clicks the "in results" box on the Appearance page. It then waits for Apply to enable, clicks it, and checks that the written prefs have `use_in_results` set to 1 before cancelling. The comment explains why the size list was skipped: its pop-up took no input under the modal window. If the pop-up now works there, the script should use it, because a drop-down and a colour dialog inside a modal window are exactly the input paths most likely to break. I'll add small helpers. One fetches the Appearance page, replacing the inline cast. One formats a `Prefs` as a fixed "size N text XXXXXXXX back XXXXXXXX" string. A `ChildWith` template finds a child view by class and predicate, which lets me locate the text colour button by its `kCmdTextColor` command without needing a getter for it.

Timing is the awkward part. After clicking the size list's closed field, I can't send keys until the list is really open. I'll poll `vkov_win_get_pointer_trap()` and only then take a shot and press Down, Down, Return. Before clicking the colour button I wait for the trap to clear. The colour dialog offers no such hook that I can rely on, so I'll count eight steps on `script().waited`, reset the counter, and then press Right, Return, Return to pick the second swatch. To keep the script from clicking Apply too early, its step also waits until the page's `TextColor()` differs from the current app prefs. An enabled Apply alone would already be true after the checkbox click.

After Apply, I log "applied" followed by the formatted written prefs. After Cancel, I wait a few steps and shoot "applied.png" so the redrawn entry can be seen. In the second run, I log "kept" followed by the formatted current prefs. I also reopen Preferences, let it settle, take a shot, and cancel, so the kept values show up in the window itself.

While I'm here I'll cover more menu items. Window > Next Window should make window 1 current. Choosing the window menu item at `kWindowItemBase + 1` should bring window 0 back. I'll add File item 32007 to the sweep. After the sweep I'll wait for `PrintedFiles()` to reach 4, since the table and illustration already printed one PDF each and Print Entry and Print Results should add two more.

The expected log list in the test needs "next window", "chose 32007" and "entry and results list printed" in their places. The colour values themselves are not fixed, so they can't go into the exact list. Instead I'll pull out lines that begin with "applied " or "kept size" and capture the text from "size" onward. The prefix "kept size" matters: a bare "kept" would also swallow "kept cat[1] in pets". Then I'll assert three things. The applied size equals the default `font_size + 4`, which assumes two list steps of two points each and probably needs checking against the list's contents. The default text colour's 13-character "text XXXXXXXX" fragment must not appear in the applied string. And the kept string must equal the applied one, which is the real persistence check.

Edge cases: if the list never opens or the colour dialog never comes up, the steps simply never advance. The run's overall timeout then reports it rather than sending keys to the wrong window. The size comparison cuts the string at the first space after position 5, so it works for sizes with any number of digits.